The R12 viewer window handles its keys with its own private table: Enter, Esc, F1, Ctrl+O and Ctrl+P. The other OK / "Abbrechen" windows are moving to one shared set of key rules, and the viewer should follow those same rules so it behaves like the rest of the program. The viewer has no OK button, so Enter should still close it just as Esc does. Ctrl+O should still load a file. The file name field must keep passing those window keys on and leave every other key alone.

Today TFormR12 has two parts that must agree. TakesKey decides which keys belong to the window: Return, Enter, Esc and F1 with no modifier, and O or P with Ctrl alone. FormKeyDown checks TakesKey again and then runs its own switch: close, load, `host_->PrintFormHardcopy`, `host_->ShowUserGuide`. The event filter on EditFileR12 calls TakesKey first and then FormKeyDown, so the key table exists twice. TFormRapport and TFormEinfuegen are being moved onto `platform::HandleDialogKeys` with actions filled by `HostDialogKeys(host_, this)`. The viewer should use the same rules and stop keeping its own copy.

My plan is to have FormKeyDown return whether it handled the key, and to remove TakesKey. Inside it I build the actions from HostDialogKeys and set both `ok` and `cancel` to `close()`, because the viewer has nothing to confirm. I leave `okButton` unset, since there is no button whose enabled state should gate Enter. If the shared handler declines the key, I handle Ctrl+O myself and return false for everything else. The event filter then becomes a single call that swallows the key only when FormKeyDown returns true. keyPressEvent ignores the result. Keeping a separate predicate next to the shared handler would bring back the duplication I am trying to remove.

Some behaviour shifts slightly. The shared rules also treat a held mouse button like a modifier, which the old checks did not. F1 and Ctrl+P now go through whatever HostDialogKeys sets up. The shared header says Ctrl+P does nothing there yet, so I need to check whether the viewer's hard copy still happens before I rely on it. The header comment for FormKeyDown should list the keys it covers. Tests should check four things. Enter and Esc both close the window. Ctrl+O loads and returns true. Plain O, or O with Shift, returns false and reaches the edit field. In the filter, only handled keys are consumed.